In High accuracy, grounded layouts over a ground plane fail the power balance. At h = 10 mm the power radiated into the upper half space falls short of the delivered power: 2.5 % at 700 MHz and 11 % at 300 MHz. The suspected cause is the self-cell integral for ground points' vertical strips. Seen along their depth, these strips are up to 40 times longer than wide, and the stepped sum loses percent-level accuracy on such shapes. High accuracy should compute that self term precisely for any aspect ratio, so the balance holds within 1 % at both heights and down to 300 MHz.

Today each cell's self term is the stepped SelfCellIntegral, memoised per cell size by SelfIntegralMemo, which every fill worker holds through WorkerScratch. That sum is good enough for near-square cells. Its error grows with elongation: about 0.3 % at 4:1, and at 20:1 roughly 1.5 % in the real part and 6 % in the imaginary part. The 20:1 case is exactly a ground point's vertical strip at h = 10 mm. A 1.5 % excess in the real part matters because two ground points carry large, nearly opposite radiation resistances that should cancel. At low frequency the loop radiates little, so a small error in each term leaves a large relative mismatch. That fits the power-balance test getting worse at 300 MHz.

I will add AccurateSelfCellIntegral(k, b, a) rather than retune the stepped sum. Making the stepped sum finer would cost every Standard fill and would still converge slowly on long strips. The new function takes the 1/R part in closed form, b asinh(a/b) + a asinh(b/a). The bounded remainder, (e^(-jkρ) − 1 + jkρ)/(−jk) along each ray, goes through Gauss-Legendre on both sides of the diagonal. On the side facing the long edge, the angular range is split into pieces that double in angle, because that is where ρ changes fastest. The target is about 1e-12 relative. The closed form should also keep the result symmetric in b and a.

Wiring: SelfIntegralMemo gets an accurate flag, defaulting to false, and a Compute helper that both cache paths call. WorkerScratch passes the flag through. FillInteractionMatrices sets it when request.Accuracy is SolverAccuracy::High. Standard behaviour therefore stays the same. The memo still keys on exact extents, so mixing the two forms within one run is not a concern: the flag is fixed per memo.

Edge cases: the static limit (tiny k) must reproduce the closed form, with the imaginary part −k·a·b. Cells several wavelengths across (k up to 2096 on 40 mm strips) must not lose accuracy in the oscillatory remainder. Swapping b and a must give the identical value, which I want to test with exact equality.

Tests: in the cell-integral tests, PolarQuadrature in the test file takes a node count, defaulting to 64, so a 400-point run can serve as the reference. I check the accurate form against it to 1e-8 over k from 2 to 2096 and aspect ratios from 1:1 to 40:1, including both orientations. I check the static limit against the closed form. I also record that the stepped sum on a 20:1 strip is more than 1 % off in its imaginary part, so the reason for the new form stays visible. The physics test then requires the power balance within 1 % in High accuracy at 10 mm for 300 and 700 MHz, and at 1.6 mm for 700 MHz. Its comment is rewritten to point at the stepped self integral instead of an unexplained ground-point mismatch.